When a clerk corrects an existing request, another workstation may change that request's incomes, goods quantities, dwelling ticks or member rows while the editor is open. Today OK quietly writes the clerk's copy over those rows, so the other correction is lost without anyone noticing. OK should instead be refused with the usual "data changed by another user" message. Nothing should be written, and the editor should stay open with what the clerk typed. A save elsewhere that leaves the same values, even under new row ids, must not count as a change.

`ScrieDetalii` writes the detail rows fresh on every save. Only amounts above zero become income and goods rows, and the member rows and their certificates are written the same way. The only guard against concurrent edits is on the person. In the other file that check is moving out of `scriePersoana` into a separate verification pass. Nothing compares the request's own detail rows with what the editor loaded, so a correction made on another station since then is overwritten without a word.

My plan is one check, run only when correcting (`Mod == 2`) and only when the save carries the request as it was read (`Citita`). It re-reads the request's rows from the database and compares them with that snapshot, then throws `db::engineError(db::ErrDataChanged)` on any difference. The caller must run it before anything is written, so a refusal leaves the database untouched. I still need to confirm where the save sequence calls it, probably next to the person verification.

I don't want to compare row ids, counts of rows or any kind of stamp. Because the save rewrites every detail row, another station saving identical content produces new row ids, and that must not count as a conflict. So I read the rows back through the same loaders the editor uses, from `IncarcaCerere.h`: `IncarcaVenituri`, `IncarcaCantitatiBunuri`, `IncarcaLocuinte` and `IncarcaMembriiCerere`. That way the comparison is value by value, with the same normalisation the editor saw. Dwellings are compared as their tick for each code up to `NrCoduriLocuinta`. Members are compared by a tuple of everything the save writes for the member row and its certificates. That tuple leaves out the person columns, which the person check already covers, and the looked-up display texts, which are not stored with the row. The four-iterator `std::equal` also treats a different number of members as a change.

There are a few edge cases. If the request itself was deleted in the meantime, I return without throwing, because writing the request's own row already reports that, and I don't want two different errors for one situation. A new request, or a save without a snapshot, skips the check entirely. The member comparison runs only if the cheaper comparisons already matched.

For tests, the helper `corectarePeAltaStatie` runs a full correction of request 2 from a second editor. A test should change an income there (through `sumeInVenituri`) and then press OK in the first editor. It should expect the data-changed message, `ESTE_OK` false, the editor still visible, the database content unchanged, and `Definitii` and the on-screen boxes as the clerk left them. A second test should have the other station save without changing any values and then expect the first save to succeed. The new `valoriNeatinse` case covers this.